Copying a folder full of small new files is slow, because each file is copied one after another by the run itself. We want copies into a target folder to be prepared in the background by a few workers ahead of the run. Those workers write the data into files that have no name yet. The temporary-file helpers must support this. Random temporary names must stay unlikely to collide when several threads draw them at once. There must also be a way to give an already-written unnamed file a fresh temporary name in its folder, so the run can later move it into place.

Today NextRandom keeps one function-static xorshift state, seeded from the clock, the pid and a constant. Every caller in the process steps that same state. With copy-ahead workers on other threads, that becomes an unsynchronized shared write. Worse, two threads could read the same state and produce the same name. O_EXCL would catch that, but only at the cost of a retry. I'm making the state thread_local and mixing a hash of std::this_thread::get_id() into the seed. Each thread then gets its own sequence from its own start, and no lock is needed. A mutex would serialize every name draw for nothing, since names only need to be unlikely to collide.

The second need is naming a file opened with O_TMPFILE. Workers write the data into an unnamed file first. Later it needs a visible temporary name so it can be exchanged or renamed into place. linkat with AT_EMPTY_PATH needs privilege, so I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. The loop retries a fresh RandomName while linkat fails with EEXIST, up to kAttempts. On any other error it stops and returns an empty path with errno left set, as the header comment promises. The fd formats into a 32-byte buffer, which is plenty for any int.

Tests should check a few things. Names drawn on two threads in the same instant should differ. An O_TMPFILE file linked this way should appear under a name that IsOurTemporaryName accepts, with the written content. A missing folder should give an empty result and a meaningful errno.